In the main window, a screen reader gives the version drop-down and the size drop-down the same name, which is taken from their surrounding frame, so users cannot tell them apart. Each list should announce its own name: "ファイルバージョン" for the version list and "図面サイズ" for the size list.

The version list (Combo2) and the size list (Combo3) probably have no accessible name of their own. QAccessible then falls back to something inherited, most likely the group box title, so both are read out with the frame's caption. One way I see is to add a visible buddy label for each combo. That would change the layout, and the existing tests check places and caption widths. I prefer to give each combo an explicit accessible name where the window is built, matching the wording the UI already uses. That leaves the appearance untouched. I still need to check where the combos are created, and whether other controls share the frame and have the same problem.

The test goes through the public accessibility API rather than reading the widget property. It builds the usual WindowFixture and queries QAccessible::queryAccessibleInterface on Combo2 and Combo3. It then compares the Name text exactly with "ファイルバージョン" and "図面サイズ". Doing it this way pins down what a screen reader actually hears, including any fallback behaviour. It also fails if the two names ever collapse back into the shared frame caption.